Sound buffers can be filled by the game while an SDL-backed sink reads them on its own audio thread. Nothing tells that thread which bytes are being written between Lock and Unlock, so it can read half-written samples. The sink needs to know which region is locked so it can skip it until Unlock.

Today Lock and Unlock only count outstanding locks in `locks_out`. A sink that reads the buffer on a thread of its own cannot tell which part the caller is writing into. I'll record the locked range in the buffer state as `locked_from` and `locked_bytes`, with `locked_bytes` zero meaning nothing is locked. Both start at zero in CreateSoundBuffer. On the first outstanding Lock I store the caller's offset and byte count. Tracking several disjoint regions would be more exact, but overlapping locks are rare. So when a second lock is taken while one is out, I widen the range to the whole buffer, from 0 over `s->size`. When Unlock brings `locks_out` back to zero, I clear `locked_bytes`.

Edge cases: a Lock that wraps still records the start offset and the full requested count. The sink has to interpret that range modulo the buffer size, and I need to check that it does. The sink reading this state across threads probably needs its own synchronisation, which I still have to check. Tests should pin down that the range matches a single Lock, covers the whole buffer under nested locks, and drops to zero after the last Unlock.